Several keyboard and window behaviours in the Qt port of the Bible/notes program go wrong or are untested, and real-key GUI tests should pin them down.

After a menu is opened (Alt+F or a click on File) and closed with Escape, Ctrl+X, Ctrl+C and typed letters should act on the note again. Moving from File to the note's menu should show its edit items enabled according to the current selection. A failed load should leave the new empty window in front with the keyboard once the error is dismissed. The Window menu should list and check the right entry with ten windows open. Shift+X and Shift+Enter should also behave like their plain counterparts.

The real-key test class already drives the program through xdotool under its own X server. It covers a table of single keystrokes per situation: Ctrl+N in a note, X and Alt+X with no child window, Ctrl+Tab cycling, and so on. What it does not cover is how the keyboard state looks after a menu interaction, after a failed load, or with many windows open. Those are the places where users notice focus going astray.

The first gap is menus. When the File menu opens and closes with Escape, Qt can leave the menu bar in a key-navigation state, or the focus can end up somewhere other than the memo. The next Ctrl+X then goes to the menu bar, not the note, and cuts nothing. I want a data-driven test that selects the first line with shift+Down, checks SelLength is 3, and opens File either by alt+f or by a mouse click. For the click I use xdotool mousemove at the centre of the menu bar's actionGeometry for the File action. Then Escape closes the menu, and the test checks the effect of ctrl+x, ctrl+c or a plain letter through the existing observe/snapshot machinery. The expected lines reuse textLine, selectionLine and clipboardLine. Cutting "a\r\n" leaves "b\r\nc\r\nd" with the caret at 0.

The second gap is the menu reached by Right from File. Qt menus built ahead of time probably keep stale enabled states unless something refreshes them on aboutToShow. The test opens Notes1 that way and requires Cut1, Copy1, Paste1 and SelectAll1 to be enabled with a selection present. Whether Paste1 depends on clipboard content needs a look. The test asserts it is enabled, so the clipboard must hold text at that point or paste must be always enabled.

The failed-load case needs a file that really cannot be opened. I copy the corpus file into a QTemporaryDir and take an OFD write lock on it with fcntl F_OFD_SETLK. Then I drive the open dialog through a shown hook on tk::TOpenDialog that fills fileNameEdit and accepts. The hook may not exist yet and would have to be added in the toolkit dialogs. A modal watcher records the message text, "Cannot open file %1.", and presses Return. Afterwards there should be two children, with the new one active, holding focus, and last in stacking order. A short wait guards against a deferred activation that steals it back. An interesting edge is that the error box returning focus may reactivate the previously active window, which is exactly the bug to pin.

With ten windows the Window menu shows at most nine numbered entries plus More Windows. The tenth window active should check the ninth slot, since it is listed in ninth place. For the seventh window, "o" opens More Windows. That dialog must start on the active row, and Enter keeps it. The test needs accessors: mainMenu on the form and on TNoteEdit, menu() and item() on tk::TMenu, qaction(), childForms(), clientArea(). These accessors need a check, and any that are missing have to be added.

Finally I add table rows for shift+x, which should ask the exit question like plain X, and for shift+Return and shift+KP_Enter in a note. Those two should insert a line break exactly as Enter does, not be swallowed by the shift modifier. The expected result is text "\r\na\r\nb\r\nc\r\nd" with the caret at 2.